When a file-system operation in the simulated controller fails, the reason reaches the caller by a side channel: the operation returns false or null, and the controller then asks the file system afterwards why it failed. That stored reason is shared state, so it can be stale or overwritten by a later call. The "item in use" check likewise returns a bare string whose emptiness means success. Failures should carry their own reason, so every call site reports the message that belongs to the operation that actually failed.

Right now SimFileSystem::Fail stores text in m_why and returns false. Write, Copy, Destroy, Rename, Move, SetLabel and Format report failure as a bool, and Insert and Create return a null pointer. Every caller in the controller then does `return fail(m_fs.Why())`. Separately, InUse hands back a wstring, and the callers test `!busy.empty()`. Two conventions are in play for the same idea. The Why() convention links the result to whatever call last wrote m_why. A nested helper such as Writable inside Insert, or a later call, can leave the wrong message behind.

I want a result type that is false-y on failure and carries its reason. I'm calling it Outcome, with OutcomeOf<T> for things like Insert and Create that also return a value. Fail returns it directly, and success becomes `return {};`. Internal helpers then propagate the failed Outcome as is, with no need to re-read state. For the busy check I'll replace InUse with MayRemove, which returns an Outcome. That way the Delete, ItemSetName, ItemDestroy and ItemMove paths all use the same test-then-Why() form. I'm not keeping m_why around as a fallback, because that would leave two sources of truth. The C++17 if-with-initializer form keeps each call site to one line, and the ItemCopy/ItemMove ternary can simply produce a const Outcome.

Every other caller of these file-system methods, including CreateItem's make lambda, still needs a look. Those are probably mechanical edits. Tests should pin down that the failure text is unchanged for cases such as a full volume, a read-only target, an existing target with no replace, and deleting an item in use. They should also check that a failure after an earlier, different failure reports its own message.